When `prep` writes the processed series to standard output rather than to a file, a failed write goes unnoticed. If the disk behind a redirect fills up or the reader of a pipe goes away, the output is cut short, yet the command still reports success. A script can then go on with a truncated series. A failed write to standard output should be an error that names its reason, as failures writing to a file already are. The `--taner` and `-o` options should also be parsed and reported the same way as in the other commands.

Today `RunPrep` builds the whole series as one string. With no output file it ends with `std::cout << text << std::flush` and returns 0. Nothing checks the stream state afterwards, so a short or failed write (ENOSPC on a redirected file, EPIPE on a pipe) leaves a truncated series and still exits 0. Checking `std::cout.fail()` afterwards would catch some of this, but it loses the reason: the stream only knows that something failed, not what errno said. The message should tell the user "No space left on device" or "Broken pipe".

So I'll write the text with plain `::write` on STDOUT_FILENO in a loop. A write interrupted before any data gets through (EINTR) is retried. A partial write advances the pointer and loops for the rest. A return of 0 is treated as an error, using EIO as its reason, so the loop can't spin forever. Any other failure throws FileError with `strerror`, which fits how the command's other file errors reach the user; presumably the top level turns it into a message and a nonzero exit. Before writing I flush `std::cout`. Anything still sitting in its buffer then comes out before the series rather than after it, because the raw write bypasses the stream. One thing I still need to check is how SIGPIPE is handled for this program. If it is left at its default, a closed pipe ends the process before `write` can return EPIPE. The new in-place writer in the atomic-file code blocks SIGPIPE around its own write, so the question is live.

Separately, the argument parsing here duplicates logic the align command also had. `--taner` checked `i + 3 >= args.size()` by hand. `-o` repeated the "needs a value" check, and align had its own local `TakeValue`. I'll move to the shared helpers in the arguments header, `TakeValue` for one value and `TakeValues` for the three band values with the hint "LF HF ROLL", so both commands word their usage errors the same way. A lone `--taner` or `--taner 1 2` should still be a UsageError, and I should confirm the shared helper's wording covers the case the old message described. Likewise, the local `ParseField` wrapper around `ParseDecimal` goes in favour of `ReadNumberText` from the controls header, keeping the "LF", "HF" and "Roll" captions. I need to confirm it throws a LumboError subtype for non-numbers, as `ParseField` did. The Roll value is parsed inside the try block, whose catch prints "Change filter parameters...", so that behaviour depends on it.

Edge cases worth thinking about are an empty text (the loop simply doesn't run), a very large series needing several partial writes, and a signal arriving mid-write.

For tests, I want `prep` run with stdout redirected to a full device such as /dev/full. It should produce a nonzero exit and an error naming the reason, not silent success. A normal pipe run should produce byte-identical output to before. Usage tests should pin `--taner` with too few values and `-o` with no value. A non-numeric LF, HF or Roll should still be rejected with its caption.